Recording throughput is held back by reads. Many of our writes cover only part of a page or sector: the end of a staged payload run, the start of a new data cluster's first run, and the descriptor and first entries at the top of a new cluster. For each of these, the system must first read the rest of that page from the card, and it does so synchronously, one after another, right when the write is issued. On slow cards this stalls every commit and every cluster switch. I want those reads overlapped with work we are already waiting on, with identical bytes on the card.

Today a commit flushes each group member's staged payloads through StageFlush, and a run that does not end on a sector boundary leaves a partial page. The system has to read the rest of that page before it can write, and because the members flush in turn, their reads also happen one after another. A cluster switch has the same problem at both ends of the new cluster. The first payload run starts inside the page it shares with the previous cluster. The descriptor and the first FIEs land in the top sectors of its last pages. Each of these reads is paid at the moment of the write, so nothing overlaps.

My fix is to hint the device ahead of time. The DevBackend gets a Prefetch virtual that does nothing by default. FileBackend implements it with posix_fadvise WILLNEED, and a failure there costs only speed. SorvDevPrefetch and SorvPrefetch pass the hint down from the work layer, and SorvPrefetch skips it when no work is open. In this file, PrefetchPage rounds an address down to kPageSize and asks for one or more pages. kPageSize also moves up, next to kStageMax. I considered two alternatives the code itself points at. One is widening writes to whole pages, but the bytes beyond our run belong to the gap or to the neighbouring cluster, and we do not hold them. The other is reading the page explicitly, but that is still a synchronous read, so it only moves the stall. An advisory read-ahead is the only option that lets the medium work while we wait anyway.

Timing decides where the hints go. In the CommitGroup constructor, once every member is locked, I prefetch each member's stage end in one pass, so the reads are in flight together before any flush starts. PrefetchStageEnd computes the run's end on the card from wcDClusterPos, wcDClusterDataPos, wcStageLead and the stage size. It does nothing when the stage holds no more than its lead, and nothing when the end falls on a sector boundary. For a cluster switch, SorvWrite calls PrefetchClusterEnds right after OrderedAlloc returns d and before SwitchDCluster. That way the reads run while the old cluster's commit waits for its barrier.

The top of the cluster needs care. The descriptor sits one sector below SorvClusterAddr of d + 1. When that sector starts in the lower half of its page, the first commits' entries probably spill into the page below, so I prefetch two pages starting one page lower. Otherwise one page is enough. These offsets are guesses about layout. A wrong guess only wastes a read, because the bytes on the card do not depend on the hint.

Alongside this, SwitchDCluster should stop building and writing the fresh descriptor itself and let SorvWCDClusterInit write d's descriptor as part of the move. I need to check that the init sets the time range to pts, clears the over flag, size and frame count, and links dcdCAE[0] to the old cluster and dcdCAE[1] to kCaeDctTail, exactly as the code here does now. The ordering argument must also still hold: the new descriptor and its entries reach the card at the next barrier, before the closed old descriptor linking d goes out.

For testing, the benchmark's wrappers must forward Prefetch. CountingBackend just passes it on. SlowCardBackend should count prefetched bytes as moved, so the hint is not free in its figures. A recording-only mode lets strace -c see the recording's system calls on their own. Reads per frame is the figure that should fall. Tests should pin down that a recording is byte-identical with and without the hint, and that every prefetch address is page-aligned and lies within the device.